The force-slot code that gathers beam forces per node and sums them in beam order reaches into the full object class. It reads its slots through the object's own pointer and relies on a stale flag that whoever edits a beam's nodes must remember to set. Because of that, the beam stage depends on the whole object rather than on the plain per-node and per-beam records the physics threads are meant to see. The slots also cannot belong to the thread running the substep. I want this code to work on the records alone, with the slots passed in, and to notice changed beam ends by itself.

Today beginForceSlots, settleForceSlots and finishForceSlots each take a BeamObjectImpl and fetch their state through object.forceSlots. The private helpers listEnds, buildMap, sumGroup and sumAll take the same class. The map is rebuilt when s.stale is set or when s.mappedBeams differs from object.beam_count. After the rebuild, buildMap clears stale. This has two problems. The solver header has to know BeamObjectImpl, which is the Lua-carrying, script-owning object. And correctness hangs on some other code writing stale = true on the right object whenever a beam's nodes change. If one writer forgets, the map silently sums forces into the wrong nodes.

The object class now also derives from BeamObjectRecords, and the object's header comment says the records are all the physics threads see of it, and that the substep's scratch belongs to its core thread. So I switch every signature here to BeamObjectRecords. The ForceSlots become an explicit first parameter instead of being reached through the object. That lets the caller keep one ForceSlots per core thread. The header only needs a forward declaration of the records struct. The const-ness follows what each function does: begin and buildMap only read the object, while settle and finish add forces into nodes and so take it non-const.

For staleness I compare versions instead of keeping a flag. ForceSlots stores mappedEndsVersion next to mappedBeams. buildMap records object.beamEndsVersion, and begin rebuilds when either the beam count or the version differs. Whoever changes beam ends bumps the version once on the records. This also works when slots are shared across objects or threads: a slot set last built for a different beam count or version simply rebuilds. A stale flag that lives in the slots could not express that.

There are edge cases. mappedBeams starts at -1, so the first begin always builds even though mappedEndsVersion starts at 0 and might equal a fresh object's version. Two different objects with the same beam count and version could in principle share slots without a rebuild. I need to look at how slots are assigned per thread, and at whether callers hand one slot set to several objects within a frame. Probably each substep calls begin on the slots for the object it is about to run.

Several other places have to change to match. The callers in the beam force code must pass the slots. Breaking beams now takes &slots, and any other place that edits a beam's nodes must bump beamEndsVersion where it used to set stale. The forceSlots member on the object likely goes away. Tests should pin down three things. Changing a beam's node and bumping the version causes a rebuild. Adding beams rebuilds through the count check. The summed node forces match the direct beam-order loop, both with and without grouping, and both when settle runs mid-stage and when only finish runs.